`pelorin-cli import-key` takes the private key as a command-line argument. Other users can then see it in process listings, and it stays in shell history. Import should instead ask for the key at the terminal without echo, or read one line piped in with `-`. Usage text should say so.

Today `CliArgs` carries the key as a `wif` string filled straight from the one operand, and `importKey` passes `args_.wif` to `importprivkey`. I replace that field with `keyFromStdin`. The parser accepts either no operand or a single `-`, and it refuses anything else with a one-line `UsageError`. That message points to both ways in and never repeats the operand, since that would echo the key back. Reading then moves into the command. With no `-` and no terminal, it fails at once. On a terminal it prompts "Private key (WIF): " and reads without echo through `readSecretLine`, which I still need to look over.

Edge cases are empty input, an empty line, an overlong line, and probably surrounding blanks and CRLF. Each refusal must happen before `ensureRegistered` and before anything is sent. Tests pin down the parser's refusals, that the message leaves the key out, and the exact `importprivkey` params. The usage text changes too.